When the console snaps a picture of the app's window with "snap FILE.png", all we get is the PNG. There is no way to check, without eyeballing the picture, what each line of text says, where it sits, whether it belongs to a disabled control, whether something covers or dims it, and what colour it is drawn in against what is behind it. That makes automated contrast and legibility checks impossible. Wanted: a setting that makes snap also write a tab-separated table of the picture's lines of text, with those details for each line.

Today Console::snap renders the window to the PNG named by the command, prints "saved NAME (W x H pixels)" and returns ok. The renderer can now report every line of text of a picture. Renderer::textsOnScreen gives each line's text, its drawn colour, the box it covers in pixels, the view class and place, whether it is enabled, whether it shows, the ink pixel and the commonest backdrop pixel. So the console only has to write that out. I gate it on a new ConsoleSettings field, snapTexts, which defaults to false. The extra render passes then cost nothing when nobody asks, and existing snap output stays the same.

The table goes next to the picture. I take the command's path and replace its extension with ".texts.tsv", so shot.png becomes shot.texts.tsv. I write it through platform::Files::writeAtomically, so a reader never sees half a table. If the write fails, the command fails with a message naming the path. I build the table in a private static textsOnScreenTable, using the same window and scale as the PNG so the pixel boxes match the picture. It starts with a heading row, then one line per text. Colours print as #rrggbb (alpha dropped) via snprintf, and the drawn colour comes from Color::description. An empty place prints as "-" so columns never collapse. Coordinates are cast to int.

Tabs, newlines and carriage returns inside a label's text would break the row structure. I replace them with spaces, which keeps multi-line labels on one row. A test should snap a small window with snapTexts on and check three things: the file sits beside the PNG, the header row is right, and a label with an embedded newline stays on one row. It should also confirm nothing extra is written when the setting is off.